The device-name code folds letters to lower case with its own private helper, a copy of the ASCII case folding that the rest of the project already keeps in a shared place. Two copies of the same rule can drift apart. Filtering and sorting device names should keep behaving exactly as they do today: case-insensitive for ASCII letters, with other bytes left untouched.

Today this file has its own Fold helper in the anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte as it is. NameMatchesFilter uses it inside std::search, so a substring filter ignores case. NameLess uses it in a lexicographical_compare that orders by unsigned byte value. The project already has a common AsciiCase header, and UpdateConfig uses its EqualsIgnoringAsciiCase. I'm removing Fold and calling the shared AsciiLower instead, which keeps one definition of ASCII folding. I'm doing the same in the other places that still fold case by hand: CommandWords, and the key-lowering loop in UpdateConfig.

The key point is that AsciiLower must match Fold exactly. It has to touch only the ASCII range and leave high bytes unchanged, because names may hold CP1251 or UTF-8 bytes, and NameLess casts to unsigned char before comparing. It also has to take and return a plain char so it can be used in these lambdas. I still need to check its signature in the header. Tests should confirm three things: a mixed-case filter still matches, an empty filter still matches everything, and NameLess gives the same order as before, including names with bytes above 0x7F.